Selecting the product "Felvar" in the shell should give the projector–camera unit on the virtual rig. On the reduced rig the unit cannot run, because its sensor modes need the full rig scale. There the shell should log why the scanner could not be created and not fall back to a generic scanner.

The product-scanner test checks that each product name in the shell's product list creates its scanner, for example that "Virtual" yields a virtual rig. "Felvar" is being added to that list as felvar::FelvarStructuredLightScanner. Unlike the virtual products, it is the unit's own scanner, reached through its device library. Its camera uses fixed sensor modes, so it needs imageScale 1.0. The shell in this test probably runs on the reduced rig, so it has to refuse the product there and say so.

The new block opens a Shell with "Felvar". It expects the log message that the scanner of product "Felvar" could not be created, with the reason that the Felvar unit on the virtual rig runs at the full rig scale. It also checks that GetScanner() is not a GenericStructuredLightScanner. That check matters because a silent fallback to the generic scanner would hide the failure. Successful scans belong in the session tests, which set imageScale to 1.0.